The drive-letter check in Windows path joining uses its own copy of an ASCII-letter test, and the file-name prefix parser carries another. These copies can drift apart. The project already has a shared ASCII helper, and both places should rely on that single definition.

Today join_path_windows defines a local lambda, is_ascii_letter, that accepts 'A'–'Z' and 'a'–'z'. It uses the lambda to spot a bare drive such as "C:", a two-character folder whose second character is ':'. When the folder is a bare drive or already ends in '\\' or '/', the function appends the name without adding a backslash. The prefix parser in the file-names code keeps its own inline is_ascii_letter for the same drive-letter checks. I want one definition, so I'm switching both places to wlib::text::is_ascii_alpha and including its header.

I still need to check that is_ascii_alpha accepts exactly those two letter ranges and is locale-independent. It must also handle a signed char with a high-bit value. Otherwise "C:" versus something like "1:" could behave differently after the switch. A test should pin down the following. "C:" plus "x" gives "C:x". "c:" does the same. "1:" gets a backslash inserted. A folder that already ends in a separator gets none. Non-ASCII bytes in the first position must not count as a drive.